Three reports (the Lohnkonto accounts, the Dienstnehmer times and the Urlaubs-Zeitkonto) each repeat the same loop. It reads the employee file, optionally keeps only one employee, and builds each employee's block concurrently. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to do this, with the reports' output unchanged.

Each report builds a BerichtBloecke over its text and walks the records with PersonalBilderLesen. It skips employees that do not match persNr (the Zeiten report does not filter), copies the raw image into PersonalBytes, queues a block that unpacks the record on a helper, tracks an erste/erstes flag, and calls Ende only when reading succeeded. I am moving that into one function in the header next to BerichtHelfer. It takes a filter on the employee number, so the Zeiten report can pass one that always accepts. It also takes a block callback that receives the unpacked PersonalRecord and the first-taken flag. The caller no longer handles raw bytes.

The callers used to capture their per-employee lines by value, keyed by PersonalNrOf of the image. Now they look them up inside the callback through p.PersNrEdit. I need to check that this field holds the same number. I also need to confirm that the zeilen map is not changed while helpers read it, since operator[] can insert. The first flag must still refer to the first employee taken, not the first record in the file. A test should pin down file order, filtering, the first flag, and a false return without Ende when the file cannot be read.